A damaged Outlook Express .dbx file should still give up every message that can be read. Today, a broken block chain may cost messages that are themselves intact, for example when one message's last block links into the next message or when a bit of a block's "used" word is flipped. Separately, the folder should report how many messages the file holds, including those that cannot be found, so the migration job can tell lost messages from converted ones. These cases need pinning with tests so the behaviour stays fixed.

The scanner walks each message's chain of blocks from its first block header, following the word at offset 12 to the next block and trusting the word at offset 8 for how much of the block's data is used. A single bad word there can make one message run into another's blocks. It can also make a block look unusable and end a chain early or drop it. I want to check how the scanner reacts to each of these. The outcome I want is that a fault in one chain stays inside that chain, and that the first, second and third messages all arrive intact.

I'll build the cases on one clean file of three messages. Two of them are 1300 bytes, so they span several blocks, and one is small. I locate blocks by finding a slice of a message's text and stepping back by oefixture::kBlockHeaderSize. A small helper, BlockHolding, does that so each case names its block by content rather than by a hard-coded offset. The first case points the first message's last block (the one holding text from offset 1024) at the second message's first block. The second flips bit 3 of the "used" word in the second message's first block. The third flips bit 8 of that word in a middle block of the second message. I write each case as a table row that either sets a word or XORs a bit into it, read back little-endian, and reuse oefixture::PutLe32. For every case the messages handed on must match in order, and CountDbxMessages must agree with what was handed on.

The cross-link case is the subtle one. The scanner must see that the link lands on a block that begins another message, end the first message where its own data ends, and still treat the second message as its own. It must not stop at the first bad message or hand on a merged one. For the flipped bits, the scanner has to judge a block by more than one word. Bit 3 and bit 8 test a small and a larger disturbance of the used length.

The second need is counting. CountDbxMessages tells how many messages were handed on. For the job's bookkeeping I also want what the file says it holds, which I mean to expose as ExpectedDbxMessages. Cases: the whole file hands two and holds two. With the first message's first block header zeroed, only the second is handed on, yet two are held. A file cut to its first 100 bytes hands none, and the expected count I pin there is 1. I still need to confirm from the header layout that this is what a read of a truncated header gives. Three hundred bytes of junk hold none. Every case must still finish with StoreRead::kDone, because damage is not a reason to fail the folder.

Beyond this file, the job-level tests should show the same thing end to end: a damaged Inbox.dbx gives what it still holds, and the lost messages are logged and counted. The job also probably needs to use the expected count when it reports the folder, which still needs a look.

The existing test that finds a message past many header-like candidates must keep passing. Any tighter block validation must not turn the scan quadratic on such files.